Opening a screen that shows every board with its counts is slow on larger stores. Within one held transaction, the counts look up a large share of an entity's rows by id, one at a time, and each look-up walks the tree to a page that is rarely in the processor's cache. We want these many-lookup transactions to be much faster, while transactions that touch only a few rows pay nothing extra. Results must stay the same: missing ids are still reported missing, corrupt rows are still caught when read, and writes inside the transaction are still seen.

Today `readRow` first asks the transaction's row cache for the id and, on a hit, checks the cached row against the wanted fields and returns it. On a miss it builds a big-endian key, calls `mdb_get`, checks the fresh row, and, only when the transaction is held around several calls (`tx.depth > 1`), stores it in the cache. So a transaction that reads most rows of an entity still does one full tree descent per row. The count for every board does exactly that, and the cost is the scattered page access, not the row check.

My plan is to let a held transaction notice when it is reading a good part of one entity and then read the whole entity in a single cursor pass. Pages then arrive in the order they lie on disk. I keep a per-entity record in `RowCache` with the number of id look-ups, the row count (left at 0 until I ask for it), and a `complete` flag. On every 1024th look-up (`kWarmMinimum`) I fetch the row count once with `mdb_stat`. If the entity has at most 2^18 rows (`kWarmMost`) and the look-ups reach a sixteenth of them, I warm it. Checking only at multiples of 1024 keeps `mdb_stat` off the hot path, and the size cap keeps memory bounded. Warming on the first miss would penalise transactions that touch only a handful of rows.

Warming opens a cursor and reads the last key and then the first. If the id span is below twice the row count plus 64, the rows go into a dense vector indexed by `id - base`, and the rows already in the hash slots move across. Sparse ids stay in the hash table. Then every row is inserted unverified (checked mask 0), so the existing `checkCached` still validates each row when it is actually read. `insert` must not overwrite an entry that is already there, so rows verified earlier keep their state. After the pass the entity is marked complete. From then on a cache miss means the id does not exist, and `readRow` returns false without touching LMDB. Having warmed, I call `readRow` again. Because `complete` is now set, the second call either hits the cache or returns false, so it cannot recurse further.

Edge cases: on an empty table both cursor reads give `MDB_NOTFOUND`, no dense range is made, and the entity is simply marked complete. Any other cursor error goes through `failLmdb` as before, and the cursor is closed by a `unique_ptr` guard on every exit. All subtraction is unsigned, and `id - e.base` deliberately wraps for ids below the base, so the bounds check against `dense.size()` rejects them.

Beyond `readRow`, `RowCache` needs the per-entity record. `find` and `insert` must consult the dense range first, `clear` must drop the entities, and `empty` must count them. The write path's `ForgetVerified` already clears the cache on entry and exit. That also resets `complete`, so rows written in the transaction are never hidden behind a stale "complete" answer. The counts also repeat the same index look-ups, so I am probably keeping query plans per transaction alongside this, cleared in the same place.

A test should hold a transaction, read more than 1024 rows of a small entity by id, and confirm the results match an unheld read. It should confirm that a missing id still returns false after warming and that a write inside the transaction makes the new row visible. It should cover both dense and widely spaced ids, and check that a damaged row is still rejected when read from the warmed cache.